Unpacking a Python result into exactly n items, the way `a, b = result` does, hangs forever when the result is an endless iterator. The code first turns the whole thing into a tuple and only then counts the items. Python itself stops after reading one item too many and raises "too many values to unpack". The shared helper should behave the same way, keep the same error messages, and still give back the tuple it returns today. The separate unpacking copies elsewhere in the project should use it.

Right now `unpack` calls `PySequence_Tuple` on the result, which drains the whole iterable, and only then compares the length with `n` to pick the ValueError message. An infinite or very long iterator is therefore read without end before any count check runs. Python's own unpacking pulls items one at a time and fails as soon as it sees item n+1. I want that behaviour. So I'll iterate with `py::iter`, fill a preallocated `py::tuple` of size `n` with `PyTuple_SET_ITEM` (which steals the reference, so I release a borrowed copy into it), throw the "too many" error when an item arrives with `got == n`, and throw "not enough ... got %zd" after the loop. An exact tuple of the right size can be returned borrowed with no copying. A tuple subclass or a tuple of the wrong size still goes through the loop, so the messages come out right. Not-iterable input still raises TypeError, now from `py::iter`.

Several places carry their own unpackers: a templated `std::array` one that already iterates, a `py::list`-based one built by full conversion, and an ad hoc `py::len` check that only ever reports "too many". These should delegate to `zv::unpack`, and their callers switch from `py::list` to `py::tuple`. Tests should cover an endless generator raising "too many values to unpack (expected 2)", a short iterable reporting the count it got, an exact tuple, and a non-iterable raising TypeError.